The network monitor needs rework. It should be created through a constructor that can fail and that knows about the event bus. On Windows it should stop picking our own mesh interface as the default route. Current interface state should be handed out as a shared snapshot rather than copied by value. The userspace engine must keep building and behaving the same on top of that: log the link state, set network-up, and pause or rebind on link changes.

Today `UserspaceEngine::Init` calls `String()` and `AnyInterfaceUp()` directly on the value returned by `config_.NetMon->InterfaceState()`. `LinkChange` calls `AnyInterfaceUp()` the same way on `delta.New`. Once the monitor keeps its interface state as a snapshot reached through a pointer, and `ChangeDelta::New` holds that same kind of handle, these calls no longer compile. I only need to switch them to dereference with `->`. What they log and what they return stay the same. I could instead keep a by-value accessor that copies the snapshot. That would put a full state copy on every link-change event, and it would hide the sharing that the monitor rework is after. So I'd rather adapt the callers.

The edge case that matters is a null state. I assume the fallible monitor constructor captures an initial state before returning, and that every delta carries a non-null `New`. Both still need a look, because `Init` and `LinkChange` would dereference blindly. A test should check that a delta whose new state has no interface up makes `LinkChange` take the "all links down; pausing" path. It should also check that `Init` passes `AnyInterfaceUp()` from the monitor's current state to `SetNetworkUp`.